The person-contacts scan fails to compile on some compilers, probably older ones or those in stricter modes. The lambda that checks whether a deleted value's person is known captures a structured binding from the loop. Capturing a structured binding is only allowed from C++20. The scan should build cleanly under the project's supported standard without changing behaviour.

In ScanPersonContacts, the loop over valuesByPerson decomposes each entry into personId and held. It then decides personKnown in two steps. First it looks personId up in livePersons. If that fails, it calls std::any_of over persons with a lambda that captures everything by reference and compares entry.first to personId. Because that lambda names personId, a structured binding, it is ill-formed before C++20, and some compilers reject it. That is the build break.

The smallest fix is to copy personId into an ordinary local, an int64_t called id, and capture that by value. By-value is fine since it is a single integer. I could instead rewrite the loop to use iterator->first, or use a C++14 init-capture such as [&personId = personId]. Both touch more code or still depend on the standard, so the local copy is simpler. The logic stays identical: the same livePersons lookup, the same any_of over persons, the same marking of held.live as deleted. A test should confirm that a deleted value whose person exists only in persons is still treated as known, and that an unknown person's value is still emitted with deleted set to 1.